When the alarm journal report is saved into a shared folder where another user has left a symbolic link under the report's name, the job follows that link and overwrites whatever file it points to. The save should instead be refused, with a clear warning, before the relay is even queried. The other user's file and the link must stay untouched.

Right now RunAlarmJournalJob raises the busy flag, opens the link to the relay, reads the journal and hands the bytes to WriteReportFile. That function calls open with O_WRONLY | O_CREAT | O_TRUNC, which goes through a symbolic link and truncates its target. Nothing asks whether the path passes through a link that someone else planted in a shared folder. The other save paths (ProfileFile, ExportFile, RecordingFs, SaveParamFile) are getting the same check from SaveTarget.h, so I use its SaveRefusal and RefusedLinkOnPath rather than writing my own lstat logic.

I check in two places. At the start of the job, right after BusyFlag, SaveRefusal gives me a text I can show as a Warning box with JournalTexts::kErrorCaption and Ok, and then I return an empty result. That way the user is told at once and the relay is never asked. WriteReportFile also refuses on its own, because it is public and may be called directly. Because the busy flag is scoped, it still drops back on this early return. The test should plant a link in a shared folder and then check four things: exactly one box, carrying the refusal text; an empty relay log; busy back at zero; and the target file and the link both unchanged after a direct WriteReportFile call. It should skip when no shared folder can be set up.